Player requests are passed around as a plain int. Any integer can reach a player, including one that names no request, and an out-of-range kind is quietly ignored at dispatch. Request kinds should be typed, so that only real requests can be delivered and a bad kind surfaces instead of vanishing.

Today PLAYER::deliverRequest takes an int, and LOCAL_PLAYER and REMOTE_PLAYER override it with the same int parameter. LOCAL_PLAYER::dispatchRequest switches on the kind, and its comment says a kind outside 1..11 does nothing, which is what its silent default case does. Since the virtual takes a bare int, nothing stops a caller from handing over an arbitrary number. I will change the pure virtual and both overrides, in the header and in their definitions, to take PlayerRequest. That way the compiler checks callers at every delivery point, instead of one player type doing its own range check.

dispatchRequest still takes an int, probably because the kind reaches it after passing through the table. Its default case should then assert that a kind outside 1..11 got past the check, which needs cassert. Callers of deliverRequest that pass int literals or computed values need a look, and may need to pass the enum. A test should confirm that every valid request still dispatches to its operation.